When a grid comes through a pipe, a FIFO or a terminal, it is read like a regular file, through a fully buffered stream. A number already written by a slow writer is not taken until the whole buffer fills or the input ends, so rows that have arrived sit unprocessed while the reader waits. Streamed input should be read as its bytes arrive. A range of rows should be able to stop after the rows that are already whole instead of blocking on a writer that has gone quiet. The partial row is then read again from its start later, so no values are lost or doubled.

Today the scanner header describes a scanner that knows about a stream, a piece of a file read by position, Ctrl-Z endings, failed reads and the bytes dropped before the buffer. It has no notion of input that comes in bits. In the refill, a stream is always read with readStream, and a refill keeps only the last byte read, so the unread bytes move to the front with pos set to 1. A pipe therefore blocks until a full read completes, and nothing can go back to the start of a row.

I am adding state to the scanner. `streamed` says the descriptor is read with readAvailable, so a number is taken once the byte after it has come. `stopWhenDry` and `wentDry` let a read that needs more bytes give up instead of waiting. `marked` and `mark` hold where the current row began. markRow is inline and only sets marked, records pos and clears wentDry. backToMark, defined elsewhere, restores the position and drops the mark. I keep the mark's bytes in the buffer on refill rather than re-reading from the descriptor, because a pipe cannot seek back.

That raises edge cases. The mark must survive the memmove, so the refill keeps from min(pos, mark + 1) and shifts mark and pos by the bytes used. A row longer than half the buffer would leave no room for more bytes, so the mark and stopWhenDry are dropped there, and that row is read to its end however long it takes. Detection also has to stop reading far ahead. It reads only the bytes the text and binary tests need, and for a streamed input it skips setvbuf. The row reader sets stopWhenDry only past the rows it must deliver (`atLeast`). Tests should cover a writer pausing mid-row: the next range rereads that row exactly once. They should also cover a row longer than half the buffer, and marks kept correctly across a refill.